Vaulters currently switch HUD prompts on and off themselves by naming a prompt. That puts HUD decisions inside gameplay code, and the speed and plant prompts can clash. Vaulters should report only what happens in the run. The director should decide which prompts a player sees.

Right now the director's single onPrompt(side, prompt, on) just forwards to m_hud->showPrompt. So every decision about which prompt to show is made inside the vaulters, and the director has no idea what is on screen. I'll replace it with event callbacks for what actually happens in a run: onSet, onTopSpeed, onSpeedDropped, onPlantWindow, onPlanted, onSwingStarted and onPlantFailed. The director maps each event to Prompt::SPEED or Prompt::PLANT. I'm not keeping a generic prompt call because it leaves prompt logic spread across vaulters. I need the vaulter interface and the vaulter implementations probably need updating to call these.

The one coupling between prompts is in the plant window: it must hide the speed prompt if that prompt is up. So I track m_speedPrompt per side, indexed by side != 0, and update it through setSpeedPrompt. It has to be cleared at PLAYER_CLOSE_UP so a previous attempt doesn't leak into the next. Tests should check the following. A vaulter that never reaches top speed still loses the speed prompt when the plant window opens. A plant failure hides the plant prompt. Each side's state stays independent.